The TESTS edges between modules treat every language the same way. Go, however, builds a file as a test only when its name ends in `_test`. As a result, a Go file like `decoder_spec.go` is taken for a test: it gets no incoming edge and may be linked to `decoder.go`. Likewise `test_helpers.go` is treated as a test of `helpers.go`.

Each module should be read by the rules of its own language. Go should recognise only the `_test` suffix, in any case. Ruby, Python and the other languages should keep every test mark they recognise now, so their results do not change.

Today `tests_edges` builds a `ModuleName` for each module. It records whether the module is code, through `is_code_module`, and whether it is testable, meaning it is code and `cut_test_suffix` finds no mark on its last segment. `modules_tested_by` then tries `cut_test_prefix` and `cut_test_suffix` on a test's last segment to get the base name it tests. Both helpers apply one set of marks to every language. That is right for Ruby, where `user_spec.rb` is a spec, and for Python, where `test_helpers.py` tests `helpers.py`. It is wrong for Go. The Go toolchain compiles only `*_test.go` files as tests, so in Go a `_spec` suffix or a `test_` prefix is just part of an ordinary name.

The fix needs the module's language, and that is already available. `is_code_module` asks `code_language_of` and then throws the answer away as a bool. I'll turn it into `code_module_language`, which returns the optional language. "Is code" becomes `has_value()`, and the language travels with the module.

From the language I'll derive a small enum with two values. One means "any mark", the current behaviour. The other means "Go's `_test` suffix only". I'll store it on `ModuleName`, with a default of `any_mark` so any other construction keeps working.

I could instead thread a language string into `cut_test_prefix` and `cut_test_suffix` themselves. But those helpers may have other callers, so I'd rather leave them alone. I'll wrap them in `cut_own_test_prefix` and `cut_own_test_suffix`, which switch on the enum:
- For Go, the prefix cut yields nothing.
- For Go, the suffix cut strips `_test` only, compared with `ascii_equal_ignoring_case`, so `store_TEST` is still recognised as it was before.
- For every other language, both simply delegate to the existing helpers.

The comparison is against `"go"`. I should confirm that `code_language_of` really returns that exact string for Go files.

The subtle point is whose language decides what. When judging whether a module can be a target, only its own language counts. So a Go `decoder_spec` is testable. A Terraform `vpc_spec.tf` keeps its `_spec` mark and stays untestable, even when a Go test `vpc_spec_test` would point at it by name. When judging what a test tests, the test's own language picks which marks to cut. The `swap` in `modules_tested_by` still behaves: for Go the prefix is always nullopt, so the suffix result moves into `base`. A bare `_test` name yields an empty base and still returns no modules. For modules that are not code, the language is none and the enum is `any_mark`. Their `code` flag is false anyway, so they remain neither tests nor targets.

Some interactions need checking. `pkg::test_helpers_test` in Go cuts to `test_helpers`. The target `pkg::test_helpers` is then testable, because the Go rules see no `_test` ending, so the edge forms. `pkg::decoder_spec` in Go is itself code and has no test base, so it links to nothing. `tested_modules` and the segment index need no change. They receive the base name as before, and they check `testable` on the candidate modules.

The tests should pin each Go case next to its Ruby or Python counterpart:
- `decoder_spec_test.go` tests `decoder_spec.go`, while `user_spec_test.rb` gets no target.
- `user_spec.rb` still tests `user.rb`, while `decoder_spec.go` tests nothing.
- `test_helpers.go` is no test, while `test_helpers.py` still tests `helpers.py`.
- A Go test of a file whose name starts with `test_` reaches that file.
- The uppercase `_TEST` suffix is still recognised.
- A `.tf` target keeps its `_spec` mark even when the test is Go.